The comparison chart is hard to read and awkward to handle. Its method colours are hard to tell apart for readers with colour-vision deficiencies. Once many methods are plotted, one curve can hide the others, and there is no way to switch a method off. Zooming to a region of interest is clumsy, especially on a logarithmic axis. A large legend also squeezes the plotting area until almost nothing is left. I want colours that stay distinct, legend entries that hide and show their method when clicked, and rectangle zoom with an easy way back to the full view. I also want panning that works on log axes and a plot area that never collapses.

Today the chart colours its series from a fixed set of eight saturated colours picked for white and grey print. Red against green, and blue against magenta, are poor choices for the common colour-vision deficiencies. The constructor turns on range drag and wheel zoom only. Left-dragging pans the view, and the only way to enlarge a region is the wheel. The minimum size is a fixed 300 by 260. FitLegend reflows the legend into columns, but nothing reserves room for it, so with many entries the axis rect shrinks badly.

I am replacing the palette with the ten Tableau 10 hues. They have similar weight and are designed to stay distinct for those deficiencies, and ten instead of eight means fewer repeats. For navigation I am dropping iRangeDrag and using srmZoom, so a left drag draws a zoom rectangle. Panning moves to the right button, which I handle myself in the mouse events. Range drag is probably tied to the left button, which the rectangle now uses. My own handler also lets me move each axis by screen pixels. ScrollAxis converts both range ends to pixels, shifts them by the mouse delta and converts back. On a logarithmic axis that moves the view evenly in decades rather than in raw values, and the same formula works for y, whose pixels grow downward. A left drag up and to the left by more than 3 pixels in both directions cancels the active rectangle and calls ShowAll. That is a cheap gesture to get back to the full view without a zoom into an inverted box.

Hiding series needs an index-to-graph map, so SetLegendOrder keeps the list in order_ and ClearSeries empties it. SetSeriesShown ignores out-of-range indices. It toggles the graph's visibility and marks its legend entry grey with strike-out rather than removing it, so the entry stays clickable to bring the series back. SeriesShown reports the state and returns false for bad indices. With the selection rectangle active, QCustomPlot does not give me legend clicks. So I hit-test the legend in LegendEntryAt, using each entry's outerRect and realVisibility. I record the entry on a left press and emit LegendEntryClicked only if the release lands on the same entry. I reuse QCustomPlot's protected mMousePressPos for the drag vector. The owning window probably connects the signal to SetSeriesShown, and that wiring still needs a look.

ShowAll has to skip hidden series when computing the value range, otherwise a hidden outlier keeps the view squashed. Keys are still gathered before that skip, so the key range stays the same whichever series are shown.

For the height problem, FitLegend now sets the minimum height. It is kMinimumHeight plus the legend's minimum outer height, plus the tick-label and axis-title font heights and a 40-pixel margin. The plotting area then keeps at least kMinimumHeight however many columns the legend needs. The constructor uses the same constant, which the header has to declare along with order_, pressedEntry_, scrolling_, scrollFrom_ and the new methods and signal.

Tests should check several things. Out-of-range indices do nothing in SetSeriesShown and read false in SeriesShown. Hiding a series removes it from ShowAll's value range. ClearSeries resets the order, so later indices do not point at deleted graphs. A press and release on one entry emits exactly one click, while a press on one entry and release elsewhere emits none. The up-left drag restores the full view instead of zooming. Right-dragging on a log axis shifts both ends by the same pixel amount. The minimum height grows as legend entries are added.